The module-number conversion header also carries a locale-aware fixed-notation text formatter. It drags QString into a header that otherwise only handles numbers and bytes, and how values are shown probably belongs with the panels. The header should keep only the numeric conversions.

Today the header declares PevnyText next to the byte and sign conversions, and it includes QString only for that. The function takes LokalniNastaveni, writes the value with `desetinna` decimals, and strips the group separator. Above `presnost` significant integer digits, it switches to 'E' form with `presnost - 1` decimals. I want to drop the declaration, the definition and the QString include. First I need to check that no panel or other caller still uses PevnyText, and that the source file still gets what it needs for the remaining functions once the include and the locale use are gone.

The unit test pevnyText goes with the function. It was the only test that set the locale, so the cleanup slot that reset NastavLokalniNastaveni can go too. Coverage of how values look should then come from panel tests run against a simulated module. Those tests probably need a shared helper that opens a panel from the main window and records its status texts and the module requests.